Two exit codes from the render command are wrong. If the --over argument names a file that does not exist, render exits with status 1 and only says "missing.mov: no such file". Since that argument may also be a colour, this is a usage problem. It should exit with 2 and say the value is neither a file nor a colour. An interrupted render should exit with 130 instead of 1, following the usual signal-exit convention, so scripts can tell an interruption from a failure.

Today an --over value that names no existing file is treated as an I/O failure. The command exits 1 with "missing.mov: no such file", as if opening a file went wrong. But --over also takes a colour, so an unknown value is really a bad argument. It belongs with the other usage errors that exit 2, like "cannot tell the format" or the --start range check. The message should name the flag and say the value is "no such file, nor a colour", so a user who misspelled a colour sees the real cause. I'll change where --over is checked: the value should be validated as either a file or a colour while arguments are parsed, not only when the file is opened.

Interruption currently exits 1, the same as any runtime failure. I want 130, the conventional 128 plus SIGINT. The signal path still has to remove partial output. The test must keep checking that only town.mkv remains after the child exits with 130, and the bad-input table should pin the new status and full message for --over.